Closing the program has two problems. If I close it while on the drawing page with unsaved marks, nothing asks me about them, and they are lost, even though leaving the page normally does ask. If I close it while a recording is running, or just after one ends, the last file may not be final yet: the plain-MP4 rewrite can be cut short, and the file may never reach the archive. Closing should ask about unsaved marks, and Cancel should keep the program open. Closing should also wait for the last recording to be final and handed to the archive, with a visible note if that takes a while.

At present `closeEvent` calls `Shutdown` and accepts without further checks. `Shutdown` deletes `videoWnd_` and relies on the recorder's destructor to end a running recording. Nothing waits for the plain-MP4 rewrite, and nothing hands the finished file to the media sink, so the file probably reaches the archive only if the video thread's last pass happened to see it. On the drawing side, `LeavePage` throws away the result of `drawingPanel_->LeavePage()`. That call already offers unsaved strokes for saving, but a Cancel or a failed save can't stop the page change. A close doesn't go through it at all.

I'll make `LeavePage` return a bool: false when the drawing panel refuses, true otherwise. `ShowPage` then enters the new page only when leaving the old one succeeded. `closeEvent` asks the drawing panel the same way when the current page is `PageDrawing`, and ignores the event on refusal. Reusing the panel's own leave logic keeps the save prompt identical to normal navigation, instead of adding a second dialog.

For the recording, `Shutdown` calls `CloseVideo` first. Then it waits through `WaitForRecordingToFinish`, using `CVideoWnd::FinishRecordings` with a bounded wait and `FinishingProgress` for the window that appears after about a second. The wait is capped at `CVideoRecorder::kCloseWaitMs`. Only after that is the window deleted. I'd rather not block silently inside the destructor: the user needs feedback, and the destructor keeps its own bounded `FinishRecordings` call as a backstop.

The waiting window probably runs an event loop, so a second close can arrive during the wait. The `shuttingDown_` flag makes such a close be ignored, so it keeps waiting. A close after shutdown, when `videoWnd_` is null, is accepted without doing anything. I reset the flag after the window is gone. The recorder side has to publish rewrite progress, and it has to put a file on the finished list before marking the session done, so a waiter that wakes up always finds it.

A test should record briefly and then close the video. It should check that the sink hasn't yet heard of the clip, that `FinishRecordings` returns true, that the clip is then told exactly once, and that progress reads 1000. It should also check that no hidden rewrite temp files remain, and that calling `FinishRecordings` again doesn't tell the clip a second time.